When the master clock happens to send its own time frame just before it replies to a read-settings or write-settings request, that frame ends up at the front of the captured answer. The reply is then misread or rejected. Those stray time frames should be ignored so the read and write commands still report success.

Right now AwaitAnswer in Form1 builds an AnswerWait on MSComm1 and calls awaitAndRead with the expected byte count, the time limit and the current milliseconds. It keeps whatever bytes arrive first. The master clock can push a time frame at any moment, so a settings reply can come after one or more of these frames, or after a frame that arrives split into pieces. Frames::answeredClockIndex then looks at the wrong bytes. The header only forward-declares AnswerWait, so a parameter typed on its nested enum means including protocol/AnswerWait.h instead.

I'll add a leading-frames choice with a default of Keep, so other callers behave as they do today. WriteClockSettings and ReadClockSettings will pass Skip, since they are the ones that expect the CCC1 and BBB1 replies. The skipping logic itself probably belongs in awaitAndRead and still needs a look. The data-driven answerInPieces test should cover these cases: a plain three-piece reply, one time frame before a read reply, two time frames before a write reply, and a time frame split across chunks with the reply's start glued on. Each case should still finish quickly and fill the row.